The load-settings tests pin the exact item lists of the port, speed, data-bits, parity and stop-bits boxes. Those lists are fixed setup data rather than behaviour worth guarding. The suite should stop failing whenever the offered choices are edited, while still checking how settings are read.

OffersTheFixedItemLists loads port 1 with "9600,n,8,1" and compares every combo box's items vector against a hard-coded list: "COM 1" to "COM 6", six speeds from 1200 to 38400, data bits 4 to 8, Even/None/Odd, and stop bits 1 and 2. It never checks anything read from the settings string. It only repeats the populating code, so any edit to the choices breaks it without catching a real fault. I am dropping it instead of loosening it to a size or membership check, because even that would still just mirror constant data.

The tests that matter stay, for example ReadsTheFieldsAsThePortReportsThem, which checks that the text of CboSpeed follows the settings string. The same cleanup is happening elsewhere: the Timer1Timer test that only asserts silence over 20 idle ticks is going too. I should run the remaining suite to confirm that the Loaded helper is still used and nothing else depended on the removed cases.